The activity report lists the days in the order their logs were given. When logs cross the year's end, say QEL1220.LOG through QEL0118.LOG, the days come out of calendar order, and nothing on the page says which year a day belongs to or what period the report covers. I want the dated days in calendar order with their years worked out, and logs with other names kept after them in the order given. I also want a breakdown of result lines by hour of the day and a note of when the report was made, so readers can trust the period shown.

Today a day row holds only a label and the kind counts. day_label turns QEL1225.LOG into "Dec 25" and any other name into the file name, and ReportBuilder::day finds or appends rows by that label. So the order of days is simply the order the logs arrive in. The name holds no year, so there is nothing to sort or date by, and the label string is all that survives. To fix that, each row needs its month and day kept as numbers next to the label, with zero for names that do not parse. I plan a log_day that returns a whole DayRow and to keep day_label as a thin wrapper over it, so current callers and the existing tests keep working.

The year can't come from the name. It has to come from the latest time a log was written, which the builder can track as it reads logs. A day takes that newest time's year if its month and day fall on or before the newest one, and the year before otherwise. That lets December days sort ahead of January ones. Sorting on the label text would get the order wrong. date_days should use a stable sort: dated rows go first by (year, month, day), and undated rows keep the order given. Edge cases to pin in a test are the year's end, a newest time on Dec 31 that keeps Jan 1 in the same year, and Feb 29 between Feb 28 and Mar 1.

Other pieces follow from this. ReportData gains first_day and last_day for the period, labelled like "Dec 20 2024". It gains an hours vector of 24 rows plus a "(no time)" row for lines with an unreadable time, filled in the constructor. It also gains the time the report was made, so ReportBuilder takes that time in its constructor. The renderer's chart should accept any row vector and an aria label so it can draw hours as well as days. Its day labels need thinning for a year of days, and a test should bound how many appear.